The audio test sources do not follow the project's formatting rules. Some lines run well past the column limit. Single-statement loop bodies share a line with their `for`. Access specifiers sit flush at the class's left edge. Case tables are packed into hand-aligned grids that a formatter will not keep. As a result, every run of the formatter over these files produces unrelated churn, which buries real changes in review. The test files should be brought into the standard style so the formatter leaves them alone. Test behaviour must not change at all.

The sound decoder tests are hand-formatted. The `Wav` helper signature, the `EncodeCacheWav` call in `DepChunkMustMatchTheNamedFilesTime`, the peak computation in `OggDecodesTheWholeStream` and the `truncated` vector in `DamagedOggFails` all run longer than the rest of the code. The case tables in `BadWavFilesFail` and `MuLawFollowsItsSegments` are laid out as manual grids. In `BadWavFilesFail` that is two cases per row, and the μ-law table has five per row with a ragged tail. Loops such as `for (const Case& c : cases) EXPECT_FALSE(...)` keep their body on the same line. The sibling test files for the loader, the music library and the mixer have the same habits, and they also use `protected:` and `public:` at column zero.

The cause is simply that these files do not match what the project's formatter produces. There is no bug here. The cost is noise: anyone who formats a file they touch gets a large diff unrelated to their work. So I want to reformat these test files once, in a separate change, and keep it purely mechanical.

I considered hand-editing only the worst long lines. That would leave the files still out of step with the formatter, so the churn would just come back later. Running the formatter across all the affected test files and accepting its output is the only way to reach a fixed point. The tool decides several things, and I take them as given. It wraps long signatures and calls, aligning continuation arguments under the opening parenthesis. It moves single-statement loop bodies onto their own indented line. It indents access specifiers by two. For braced case tables it either puts one entry per line or re-packs them into evenly aligned columns. The `BadWavFilesFail` table ends up one case per line. The μ-law table and the mixer's volume/pan table get re-packed as column grids, six entries per row in the μ-law case. Trailing comments also get normalised, such as the triple space before `// song length` in the music test. Where a trailing comment would overflow, the call is split instead, as with the backslash-path `Load` check in the loader test.

The edge cases are the places where formatting could accidentally touch meaning. The initializer tables must keep the same entries in the same order. For example, `{"short", {'R', 'I', 'F', 'F'}}` stays intact, and all sixteen μ-law pairs survive the re-pack. The `<< c.what` and `<< int(c.byte)` messages must stay attached to their assertions after the loop body moves down. I also need to check that no comment ends up detached from its line. The `// the 12000-amplitude tone survives the codec` note, for instance, should stay on the `EXPECT_GT`.

Nothing outside the test sources needs to change, since no production code is involved. The other audio test files change together with this one for consistency. Whatever other test files the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed because behaviour is identical. The existing suite should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over these files produces no further changes.